When the program view is opened beside the editor, it takes too much of the window. Its toolbar puts the view buttons, the commands, the two setting checkboxes, the rapid-rate field and the help button all in one row. That row forces a wide minimum width, so the editor tabs get squeezed. The editor should keep the larger share of the width, and the program view should still show all its controls. The view should be usable as a narrower side panel without anything being cut off.

In the ProgramViewPanel constructor today, everything goes into a single QHBoxLayout called bar. That includes the view buttons and the commands, the m_absoluteCentres and m_diameter checkboxes, rapidLabel with m_rapidRate, a stretch, and the help button. The minimum width of the panel is roughly the sum of all those widgets. When the panel sits in a splitter next to the editor tabs, that minimum width is probably what stops the tabs from keeping the bigger side. The setting controls are the obvious extra width, because they carry translated text of varying length.

I could shrink the labels or hide the settings behind a menu. A second row is simpler and keeps every control visible. So I'll add a settingsBar of the same spacing, move the two checkboxes and the rapid-rate label and field into it, and give it its own trailing stretch so they pack to the left. bar keeps the views, the commands, its stretch and the help button on the right. settingsBar is added to the main layout directly after bar, ahead of m_settingsError, so the error label still sits under all the controls. The signal connections stay as they are; only the parent layout of these widgets changes. I'll leave a comment explaining why there are two rows.

The splitter's initial sizes may need separate attention in the main window, and I should check whether it already favours the tabs. The test should show the main window at a normal size and open the view through the SpeedButtonProgramView button. It should then assert that the ProgramViewSplitter gives its first pane more than its second, and that the second is still above zero, so the panel is really shown.